Making key heads for many records is slower than it should be. Each head goes a character at a time through a general bounded writer, builds numbers in a temporary string, and keeps working even after all 16 head bytes are used. This cost comes on every record when an index is built or searched. Heads should be made much more cheaply, but they must stay identical byte for byte to today's heads, because searches depend on them. The current careful way of making heads should stay available so the faster heads can be checked against it.

Today `TwynKeyHeadMaker::Of` makes a head much as `KeyHeadOf` does. It walks the field list, stops at the first descending field or null value, and hands each value to a `HeadWriter`. Texts go through `TextOfValue` and `PutText`, and numbers through a scratch `std::string`. The only thing the maker saves across records is the lookup of `ranks_`. So every record still pays for the general writer and the string, and for reading text bytes long after the head can take no more.

I don't want to lose that code. It is the plain, readable statement of what a head is. I'll rename it to `KeyHeadOfByCharacter`, taking store and list as arguments and using a local `ranks` pointer, and declare it in the header as the reference. The maker then gets its own body that writes straight into a zeroed 16-byte buffer. It stops the moment the buffer is full, and a `Finish` step byte-swaps the two halves into `High` and `Low`. Tuning the shared writer would still leave the string and the per-character dispatch in place, so writing directly is the better route.

Numbers get encoded in place, as `AppendNumberKey` encodes them, most significant byte first. Signed smallint, integer and largeint are offset by their sign bit. Word is written raw and Boolean as a single byte. Date and Time share the integer path. Float, Currency and DateTime go through an order-preserving bit flip: NaN becomes all ones and negative zero becomes zero. `PutBigEndian` writes as much as fits and reports whether the whole value went in. If it didn't, the head is finished right there.

Text is where the cases matter. With `mtifoIgnoreLocale`, each byte becomes byte+1, upper-cased first if the text is case-insensitive. A 0xFF byte ends the head, and the text closes with a 1. With a locale, a character's rank is written only once the next character is known to have a rank, which mirrors `PutText`. An unranked character (rank 0) stops the head before the character preceding it. The text ends at a zero byte or at `max`, which is `length` for fields with `FieldNo > 0` and `ValueSize` otherwise. A multi-byte code point is decoded through `NextCodePoint` over at most four bytes, cut short by both `end` and any zero byte, so malformed or truncated sequences cannot read past the value. A locale-ranked text always ends the head, as `whole = false` does today, because equal primary ranks say nothing about accents or case. The locale ranks are still fetched lazily into `ranks_` the first time such a text is seen.

I'm least sure that my reading of `PutText` and `AppendNumberKey` is exact. Two spots need a close look: the last byte before the buffer fills, and whether a head is kept or dropped when a text fails partway. Any mismatch there would quietly change search results.

So the test should compare the two ways byte for byte. It should build random records with nulls, empty and long texts, Turkish dotted and dotless I, combining marks, invalid bytes, and the extremes of every number type including NaN, ±0 and ±infinity. It should run those records over random lists of fields with the case, locale and descending options under both a Turkish and an English locale. The test helper needs a way to set raw bytes for Smallint, Largeint, Word and Boolean. An environment variable can raise the number of rounds for runs by hand.